When several modules are rendered in one batch, a truncated or damaged module is rendered without any message. A single render of the same file prints a warning that it is being played anyway. The batch path should print that same warning so users learn that some output has silent gaps.

Today renderOne only looks at player.damage() when options.strict is set. In that case it refuses the module. Without --strict, the damage is never examined, so the batch quietly writes a WAV in which the missing bytes play as silence. The single-file path in the other file does print a warning. To avoid two copies of that text drifting apart, I'm moving its wording into a shared damageWarning(path, damage) helper and calling it from both places. In renderOne I check the damage once. Strict mode still returns the refusal. Otherwise I save the warning in a new Job::warning field, naming "-" as "standard input".

Jobs may run concurrently, so I don't print from inside renderOne. renderBatch prints each job's warning to stderr after the rendering loop and before the failure report, in job order, which keeps the output deterministic. The test should check that a batch of song.fc plus cut.fc exits 0 and that stderr holds exactly the single-render warning line. It should also check that cut.wav is still written, and that --strict still refuses.